/MT is accepted but has no effect today, and help lists it among the switches that are not yet supported. Users migrating Windows robocopy scripts expect /MT and /MT:n to copy files on several threads at once. Bare /MT should mean 8 threads. The allowed counts are 1 to 128, and anything outside that range should be refused.

In kKnownSwitches, MT sits among the IgnoredValue entries next to MOT, IPG and RH, so the parser accepts it and then drops it. I'll turn it into a Value switch placed next to JOB. But a Value switch with no value fails the "if (!hasValue) return false" check. So bare /MT needs its own branch ahead of that check, and the Options reference has to be bound before it. Options also needs a threads field, with 0 meaning /MT was not given. Numbers below 1 or above 128 are refused, and bare /MT sets 8.

The usage text lists the unsupported switches in a hand-written line, and that line would now wrongly include /MT. Building the note from the Ignored and IgnoredValue entries keeps it correct from now on. The engine still has to honour the new threads field.

Tests should cover several things:
- Parsing of /mt:16, bare /MT and a run with no /MT.
- Rejection of /MT:0 and /MT:129.
- A parallel run that gives the same counts and exit code as a serial run.
- The interrupt test also run with /MT:8.